The item tests no longer work. They used to replace whole engine stages, such as taking an item or running a command list, by setting global function pointers, and those hooks are now gone. The tests still need to check which item command lists ran, in what order, and what each list reported, such as a stage clear or the hero's death. These checks should run the real command lists rather than fakes.

The tests used to assign g_lpfnTakeItem or g_lpfnRunCommandList and count calls, or return a chosen result. With those globals out of ResetEngineGlobals, the real item path runs, so a test can only observe what the command list itself does. The smallest seam I can find is the per-command implementation table, g_apfnCmdImpl. I'll swap the entry for CMD_CODE ("コードの実行") for a recorder. The recorder logs the first parameter as a tag, and when result is 2 it sets the character's HP to 0, so the list really reports that the hero died. Faking the list's return value would skip the real logic, so I won't do that.

I'm adding an RAII ItemListRecorder next to WindowRequestRecorder. It saves and restores the table entry and refuses a second live instance, since the static Record reaches the recorder through one global. It also gives Tagged and StageClear helpers that build list commands with m_bySelector 1 and a kind offset by LISTCMD_KIND_OFFSET. The tests should pin down the logged tags and a stage-clear result of 1. They should also pin down that a drop item which kills the hero leaves m_nHp at 0 and does not end the character's death early.